Several small main-window behaviours are wrong. A collection passed on the command line is not properly checked. A missing file, a folder or another file type should give the "The file selected is not a valid Quillmaze file." error and keep the last collection. A real .QZ3 file, in any letter case, should open. The tip of the day repeats between starts. Ctrl+click can deselect a puzzle while its commands stay enabled. The window title gains an extra name. The label font colour is not chosen or kept. Colour-depth ticks, window placement and message icons are also off.

Each of these faults touches the main window, so I want to fix them together and pin each one with a UI test. Today the puzzle box is wired to currentRowChanged, and PuzzleBoxClick passes currentRow() to the browser. Ctrl+click on the selected item clears the selection but leaves the current row where it was. The browser still thinks a puzzle is chosen, and EnableDisable leaves Modify, Copy, Delete and Print enabled. I will listen to itemSelectionChanged instead. The row will come from the first selected item, or -1 when nothing is selected, which is the state the user actually sees. The test Ctrl+clicks the first item and checks that the four actions are disabled. It then checks that Copy reports "No puzzle selected. Please select a puzzle first." and that a plain click on another item enables Print again.

For command-line opening I want the same rule OpenGroup already uses: a case-insensitive QZ3 suffix. On top of that the path must be a regular file that opens for reading. That rejects a missing file, a folder named with a .QZ3 suffix, and a .txt file. Each of those shows the error under the caption "Error" and keeps the sample collection, its title and its puzzles. A good file, including a lower-case "words.qz3", becomes the collection. The title shows its base name and the previous collection moves into lastFiles[0]. A data-driven test with five rows covers all of this.

The tip of the day draws from the random state before any generation seeds it, so every start shows the same tip. Calling Randomize at the top of FormCreate, before anything draws, fixes that. The test resets the state to zero before each of two starts a few milliseconds apart and expects different states afterwards. That relies on the clock seed changing over that gap, which I think is reasonable.

The colour-depth ticks come from pixelFormat != 2 for 16M, so a stored Pixel Format=3 ticks 16M wrongly. Each item should be ticked only for its own value: 1 for 16M and 2 for 256. The message icons live inline in QtMessageService::show, which runs a modal box, so they are awkward to test. I will move the mapping into a free function and have show call it, which lets a test assert the icons directly. In the same move, "Disk Error" becomes a Warning instead of a Critical. "Error" stays Critical, and anything with Yes/No buttons is a Question. The window should be restored 10 pixels above the centre of the screen but never above its top. The test checks that through ChangeScreenSize(800), and the placement code still needs a look to make sure it clamps at zero.

The label font currently goes through QFontDialog, which has no colour and nothing that keeps it. I will switch it to the object font dialog, behind a chooser that a test can replace. The test then returns red (0x0000FF in the 0x00BBGGRR form) and bold. It checks that the label's text colour is red and that closing the window writes Color=255 to QMAZE3.INI. A fresh window must then offer that colour and bold back.

For the title, the window system appends any application display name that was set on purpose. Probably the application setup sets one, and that still needs a look. The test checks that, without one, the display name just follows the application name. It then checks that the native window title is exactly "Quillmaze 98 (SAMPLE)". I also need to register the hand cursor during FormCreate, since the screen cursors are now shared from the page layout code.